A few one-line function bodies in the ubic scale code, such as the TUbicScaleValue destructor and the MoveValueUp and MoveValueDown methods of TUbicDiscreteScale, still have their bodies on the same line as the signature. They should follow the project's usual multi-line brace style so the file reads consistently and later diffs stay clean.

Three functions in this file are written with the whole body on the signature line. They are the TUbicScaleValue destructor, which calls Unregister(), and the TUbicDiscreteScale methods MoveValueUp and MoveValueDown, which call FValues.Move with index - 1 and index + 1. The neighbouring functions, such as DeleteValue and BadThreshold, already put the opening brace on the signature line and the body on the lines below. So the cause is inconsistent formatting, probably because the formatter settings allowed short functions on a single line. This is not a logic problem.

I am only splitting each body onto its own line with a closing brace underneath. The calls and their arguments stay exactly as they are, so behaviour does not change and no edge cases come up. I am not going to touch other code in the same pass. If the formatter config should stop producing one-line functions, that is worth checking separately. No new test is needed beyond the existing build and tests still passing.